The drive-space helpers (DriveSpace, DriveSpaceFigures, RoundUpToCluster and KFloor) sit in the analysis module, yet scanning, properties pages and UI commands all depend on them. These basic queries should live in a shared, lower-level place, so that callers like the scanner need not reach up into analysis for basic disk figures.

Right now this properties page includes "analysis/space.h" and calls analysis::DriveSpace in DriveUsedBytes. DriveUsedBytes takes the first three characters of the record's path as the drive root, returns usedBytes, and returns 0 when the path is shorter than 3. The scanner, the cluster commands and the drive General page make the same kind of call. The helper is plain disk arithmetic, not analysis, so it belongs with the other shared pieces like the prompter and status sink, which are moving to common at the same time. I could leave a forwarding alias in analysis, but that keeps the dependency upward, so I update every caller to common::DriveSpace instead.

This file only needs a new include and qualifier. Its behaviour, including the 3-character guard, stays the same. Other users need the same edit: the cluster analysis code, its comments, the drive General page, the scan code and the cluster commands. AnalyseDrive and AddFiles still need a look, because they called DriveSpace and RoundUpToCluster unqualified from inside the analysis namespace, and with the helpers gone from analysis those calls no longer resolve. No test should change its outcome. A build and the existing space figures passing is the check.